The workspace reader's header includes "app/messages.hpp" and names app::WorkspaceInfo. That ties bar-specific workspace parsing to the app layer. WorkspaceInfo and the workspace messages should belong to the bar namespace, so the bar's workspace code depends only on bar types.

Right now the header declaring read_workspace_list and read_workspace includes "app/messages.hpp" and returns app::WorkspaceInfo, though these functions already sit in namespace bar. The workspace task sends app::WorkspaceList and app::ActiveWorkspace through an app::AppSender. The workspace types are really the bar's concern, and the new WorkspacesModule header in bar also wants them. So I'm moving the message types into "bar/messages.hpp" under namespace bar. Inside namespace bar the qualifier can simply go, giving std::optional<WorkspaceInfo> and the vector form.

This is a rename only: the parsing rules in the doc comments stay as they are. The matching implementation needs the same edits in WorkspaceSax, in the helper read, and in both public functions. The task code switches to BarSender. The fuzz checks, which sit outside the namespace, spell bar::WorkspaceInfo. Other users of app::WorkspaceInfo still need a look. Tests only need to compile and keep passing. The fuzz equality and field checks stay as the guard.